The command line's --format option ("csv,kml,gpx,js") is parsed, but downloads still write only the files the language picks: CSV plus KML, or points scripts for 2052. A GPX never appears. The formats asked for, GPX included, should be the files a download and a re-export write, so command-line users get what they request.

Right now OutputChoices keeps four separate booleans (csv, kml, points, gpx) and a formatsGiven flag. Apply(choices, session) only applies the folder to the process and the session. The session decides its files from langId alone, so whatever --format says never reaches the save. I want one std::optional<ExportFormats> in place of the booleans. Empty keeps its old meaning of "the files the window writes". The session gets a SetExportFormats call, and ExportArchive gains an optional formats argument. When nothing is asked for, Apply still has to match the window. The window's choice depends on the language and on the settings' GPX choice, so Apply also needs the Context, and that is why its signature grows a ctx parameter.

A save that has already started should keep the formats it began with. I'll take m_reportLock when setting the formats. Every caller of Apply and every reader of the old booleans has to be updated. Tests should pin down three things. First, a default read writes no GPX. Second, choosing GPX gives a GPX with the good points split by local day, and points at 0,0 or jumps are probably dropped. Third, a re-export writes GPX only when asked, and its bytes match the day's own.